Several source files each keep their own private copy of the same whitespace-trimming and ASCII upper-casing helpers, and the copies disagree on what counts as whitespace. We want one shared set of ASCII text helpers used everywhere, so trimming and upper-casing behave the same across the INI reader, the data layer and the UI code.

The INI reader calls `trimmed` and `upperAscii` on each line, on section names, and on keys and values. Those come from the appserver's text helpers, which are being folded into a shared core header, and the name of `trimmed` changes with them. The memory provider, the dataset and the UI field helpers each define a local trim of their own. Some copies strip only space, tab, CR and LF. Others use `std::isspace`, which also strips vertical tab and form feed. The result is that the same input can trim differently depending on which file handles it. Rather than keep a fourth private copy here, I point this function at the shared `trimmedCopy` and `upperAscii`.

The logic of `readIni` itself does not change. Comments are lines starting with `;` or `#`, sections are bracketed, lines without `=` are skipped, and section names and keys are upper-cased. The one risk is the exact set of characters the shared trim strips, so I still need to check that against the old `trimmed`. A test should read a file with CRLF endings, padded keys and values, a lowercase section name and comment lines, and check that the parsed map is identical to before.